The USB device probe (the `--has-usb-device` check) is only tested for devices that are really present and openable, and for the built-in simulator. Two failure cases are untested. In one, a wheel base is announced on the bus but refuses a connection. In the other, the HID backend named in `ORV_HID_BACKEND` is unknown. In both cases the probe should report that no device was found, not claim success or hang, since callers rely on its answer to decide whether hardware is usable.

The probe test is data-driven on a `device` column. A value of "sim" sets `ORV_HID_BACKEND` to the simulator. Anything else points the backend at the test bus with "vhid:" plus the bus path, and probably plugs in a `VhidEndpoint` with that product string when the value is non-empty. Each row then checks the probe's `found` result. Nothing covers a device that is visible but cannot be opened, or a backend name that no HID layer answers to.

For the unopenable case I want the bus to announce a wheel base without anything behind it. So I won't start an endpoint. Instead I'll write only the device's info file, `dev.info`, into the bus directory, built from `testDeviceInfo` for product 0xA355 and "ORV Wheel Base". I'll write it with `vhid::writeFileAtomically`, which needs the `vhid/BusFiles.h` include, so the probe never sees a half-written file. That exercises the path where enumeration succeeds but opening fails. The probe must then report false rather than counting what it enumerated.

For the unavailable HID layer I'll set the backend to a name that matches nothing, "carrier-pigeon", and expect false as well. This folds into the same branch as "sim", since both only set the environment. Because the `device` column now carries four kinds of meaning, I'll expand its comment to spell out each one. Whether the probe binary already returns false in both cases still needs a look. If it doesn't, it has to change so these rows pass.